Opening a title reads the whole Item table into the contents tree before the reader can use it. On large titles this is slow and uses a lot of memory. Only the top levels should load at first, and each folder should fill in when it is opened.

Today LetturaSommario walks every row of Item in Ordine order. It builds a QTreeWidgetItem for each row whose key is new and whose parent it has already built, keyed by its trimmed Chiave. Other code then treats TreeSommario as a QTreeWidget. In this file, runWithoutDatabase clears it with TreeSommario->clear(). The reader's tree is becoming a QTreeView driven by a model that reads folders on demand. So nothing here can call QTreeWidget methods any more. When a title runs without a database, the contents should be emptied through contentsModel(w)->clear(). That helper creates the model and installs it on the view the first time it is asked for, so it works even before any title has loaded. I swap the QTreeWidget include for QTreeView and add the model and tree headers.

Other code needs the same attention. Hasard now picks a random row of the table and does nothing when the row is a folder or not a node. findNode has to read folders as it searches. The tests should check that a title with no database leaves the view's model with 0 rows and the Indici button disabled.